When diffing two saved runs, a cell with a sample below the clock's step is reported as unjudged, but the message does not say which run holds the bad reading. The message should name the old run, the new run, or both, so users know which run to re-measure.

In diff_saved, the local lambda `measured` decides whether a record is measured. It does this by checking that summary.timing is set, and also that every sample's seconds, and seconds divided by iterations, is a normal number. A failing cell is pushed to `unjudged` with the fixed text "a sample below the clock's step" and counted in below_clock. That text never says whether the old record, the new one, or both failed, even though both records are tested separately right there.

I plan to reduce `measured` to `r.summary.timing.has_value()`. The comment will point to stats::seconds_per_iteration as the place where the clock-step rule lives. That the summary leaves timing empty for such samples is my inference and still needs a check in stats, or else subnormal readings get through. The message then names printable(old_run) and/or printable(new_run), joined with " and " only when both failed. Tests should cover each run failing alone, then both, and check the exact wording and the below_clock count.